A focused bitmap button responds to Space but not to Return or Enter. A keyboard user who tabs to the button expects Return to press it, as it does on ordinary dialog buttons. Return and keypad Enter should press the focused button. Holding the key down should count as one press.

TBitBtn derives from QAbstractButton and overrides only paintEvent. Key handling therefore comes entirely from the base class, and that class activates the button on Space but does nothing with Return or Enter. I will override keyPressEvent in the header and note in the class comment that Space and Return press the focused button. The override handles Key_Return and Key_Enter only when no modifier is held, with the keypad modifier allowed so keypad Enter still counts. In that case it accepts the event and calls click(). Any other key, and Return with Ctrl or Shift, goes to QAbstractButton::keyPressEvent, so Space, arrow keys and mnemonics keep their current behaviour.

I skip auto-repeat events, so holding Return gives one click rather than a stream of them. The implementation file needs to include QKeyEvent. A test should check several things. Return and keypad Enter each emit clicked once. A held key with repeats still clicks once. Ctrl+Return does not click. Space still works. A disabled button ignores Return, which probably follows because Qt does not deliver key events to disabled widgets.